When a warning about a fully marked duplicate group comes up before a Delete or Move, and the user closes it with the window's close button instead of picking an answer, the program treats that as "go on with the marks as they are". It then goes ahead and deletes or moves the very files the user was just warned about. Closing the warning should instead cancel the whole operation. Every mark goes back to how it was before the check, no dialog is shown, and the status text is left as it was.

Today the warning callback returns "1", "2" or "3". An empty text means the dialog was closed without a button, and checkMarks counts that as "3": it changes nothing itself, and the next fully marked group warns again. MarkCheck then only knows whether there is a noItemsMarked message, and proceed() is true whenever there is none. So a closed warning flows straight into the operation dialog and on to the delete. The cause is the decision to map "no answer" onto the harmless-looking continue. In fact, continuing is the answer that lets the warned-about files go.

I want an empty answer to stop the walk. I could treat it as "keep one file", but that still deletes things the user never confirmed. Closing a window reads as "not now", so stopping is the honest meaning. Marks must also be restored. The warning can change marks through applyWarningLineCheck, and keep-all may already have unmarked rows earlier in this call. So checkMarks has to remember every mark it or a warning touches and put each one back. I'll add a stopped flag to MarkCheck and make proceed() false when it is set. No totals are taken and no message is set, because the stop should be silent. ProcessOutcome gets a matching stopped flag. Its totalsText stays empty so the window keeps its old status text. Unknown answers other than empty still count as "3".

The existing test that fed an empty answer as continue must switch to an unknown answer such as "x". A new test should go through ProcessMarkedFiles. The first warning unchecks a line and answers "3". The second unchecks a line and is closed. The test expects two warnings, stopped set, no message, empty totals text, no operation dialog, and all six rows marked again.